On a shared install, the progress folder often refuses new files to players, yet the progress files themselves are writable by everyone. A player who wins a level there gets nothing recorded. Wins should still be saved in that setup, and the header comment should describe the behaviour.

Today recordWin writes through a QSaveFile. That means it writes a temporary file in the folder and renames it over the old one, so the file always holds either the old level or the new one. The temporary file needs permission to create files in the folder. On a shared install the folder is often closed to new files while the files in it are open to all players, so open fails and the win is lost even though the file itself is writable. I turn on QSaveFile's direct-write fallback. That keeps the atomic replace wherever the folder allows it and falls back to writing into the existing file only where it doesn't. The alternative is a plain QFile everywhere, but that would drop atomicity for the usual case.

I reword the header comment for recordWin so it says the file is written in place in that case. A test makes the progress file 0666 and the folder 0555, and runs as nobody when the test itself is root. It then checks that the file reads "2\r\n" and that no stray file is left in the folder.